Two download problems need fixing. First, when a peer sends a remote path, the queued download it refers to is sometimes not found, or the wrong one is found. This happens when a folder or file name contains a "/": the lookup splits that path differently from how search results and queued downloads store it. Second, when an uploader offers a different size than the one queued (the source file changed), the download can still resume an old partial file of the old size. It should start over instead. Both must keep distinct downloads apart and produce correct files.

DownloadOfRemotePath splits the incoming path with GetFileName and GetFolder from GeneralFunctions, then looks the entry up by user, name and folder. Those helpers probably treat "/" as a separator. The folder and name stored for a queued download do not: there a "/" is part of the name. So a wire path whose name carries a "/" maps to a name and folder that no queued entry has. Two different wire names could also collapse onto one entry. I want the lookup to split exactly as results and queued downloads do, so I'll use a splitter from DownloadPaths (SplitWirePath) that returns folder and name. That way there is one rule for the wire form. Patching the general helpers is not an option, because other callers may rely on their current behaviour.

In OnFileTransferRequest, the offered size replaces a stale queued file_size only after two checks have run. One is the check that turns the offer down while another download writes the same partial file. That ordering is now wrong. The partial-file side judges by file_size which partial file a download may resume: a partial file counts only if it was started for that size (or its record predates kept sizes) and is not longer than it, and another unfinished download counts as resuming it only if it shares that size. With the old queued size still in place, an offer for a changed file would be judged against the wrong partial file. It could be refused because of a download that is not really writing the same data, or resume bytes that belong to a different version.

So I'll move the size adoption, and the Data::Operation that groups the edits, ahead of the "same partial file" refusal. The Data::Operation then also covers the size edit. The rule itself stays the same: only a positive offered size that differs from the queued one replaces it, with the same log line. The comment should say that the size also decides resumption. One edge case: if the offer is then refused, the new size has already been stored. That seems right, because it is the size the uploader's bytes will follow.

Tests should check two things. First, after a transfer breaks off part-way, a fresh offer for the same entry with a different size starts again from offset 0 rather than resuming. Second, wire names that differ only where a "/" sits resolve to distinct downloads.